The cadhost test helper only runs the host with `--script`. Integration tests cannot pass the host any other command-line option, such as a reader limit. A test that checks the old R14-only refusal behaviour needs to start cadhost as a plain R14 host. Other tests need it run with its normal reader.

Today `runCadhost` builds a shell command that sets DRAWVAULT_HOME, the locale and an offscreen Qt platform. It then runs cadhost with only `--script` and the script file. The host now reads newer releases and DXF parts, so the test that expects 61218 for a drawing newer than R14 would no longer see that message. It needs a way to launch the host capped, for example with "--reader-limit 14".

I'll add a defaulted string parameter, `options`, and splice it into the command just before `--script`. Because it defaults to empty, existing callers keep working unchanged. The string is inserted raw, so the shell splits it as it would on a command line, which is why the comment says so. Callers must quote anything with spaces themselves. The fixture's `run` wrapper needs the same optional argument. The renamed R14 test passes the limit, while the new insertion test runs uncapped and checks that nothing is refused.